When an article's address cannot be loaded at all, such as an empty string, a relative path like "articles/1.html", or an address with a non-web scheme like ftp, the detail page shows its loading placeholder forever. The web view never reports a failure, so the retry tip never appears. The page should offer the retry straight away, with the placeholder kept in front. Tapping retry should then leave things as they are instead of trying to load something bad and hiding the tip. Separately, sharing to Moments and then cancelling the share sheet needs coverage, so we know the article page can be scrolled again afterwards.

Today `viewDidLoad` calls `showLoadingView(true, false)`, so every article starts with the placeholder in its plain loading state. The retry tip only shows once the web view reports a failed load. `retry()` calls `loadRequest` on `article_->url()` without any check, hides the error tip and sends the loading view to the back. For an empty, relative or ftp address no failure arrives, so the user is left looking at a placeholder that never resolves.

I will decide up front whether the address can load and pass the opposite of that as the `error` argument, so the tip shows right away for a bad address. A timeout or a made-up failure callback would also work, but both are slower and harder to test. The check at load time is immediate and deterministic. I will use `isLoadableWebAddress` for it, and I still need to confirm that the helper exists and rejects all three cases.

`retry()` needs the same guard and should return early. Otherwise it would hide the tip and push the loading view to the back, leaving a blank page with no way to retry. With the early return, the tip and the view's position stay as they were.

The test loops over the three addresses with a scoped trace. For each one it checks that the placeholder is shown, the tips label is visible, and the loading view is the last subview, meaning it is in front. It then taps the loading view, runs briefly, and checks that the tip is still visible and the engine's current URL is still empty.

The share test logs in, serves pictures and scripts a tall page 3000 points high, with the article-id and font-size scripts answered. It finds the share bar button with tag 1, taps it, and waits for "取消" to appear. It also checks that "在浏览器中打开" is present and takes a screenshot. Then it taps cancel and expects nothing to be presented. Finally it drags upward and expects the scroll offset to grow by more than 100, which shows the page responds again.